Parameter records still carry their own serialize method, so comparing a parameter before and after an edit depends on the record type itself. Encoding should live apart from the record, and the theme-editing tests should keep checking, as before, that undoing each kind of edit restores the parameter's encoded form exactly.

The ThemeEditing test walks through a list of edit cases. For each one it clears the undo stack and captures the parameter's encoding by calling serialize() on b.p(c.index). It then applies the edit, checks that one parameterChanged signal names the right index and that exactly one undo step exists, undoes it, and compares the encoding again. With encoding moving out of the parameter type into a free serializeParameter function declared in parameters/ParameterCodec.h, the member call goes away and this test has to follow.

I could keep a thin serialize() member that forwards to the codec. That would leave two ways to encode a parameter, though, and the other tests are switching to the free function anyway, so I will include the codec header and call serializeParameter(b.p(c.index)) in both places. The assertions stay byte-for-byte equality between the state before the edit and the state after the undo, across every edit kind.